The file-commit headers (replace_file, commit_options, file_lock) sit loose at the top of xbase, while they clearly belong together as I/O helpers. They should live under an io subdirectory. Every include and every comment that names them by path must follow, so the build and the docs stay right.

This file includes xbase/replace_file.h, and it names the same path in the comment on FileSink. That comment explains that the printout takes the first free name on the disk, and it points readers to that header for how. Elsewhere in the project the same headers are being regrouped under xbase/io, together with commit_options.h and file_lock.h. After that move the old include no longer resolves, so this file has to switch to xbase/io/replace_file.h. The comment should follow as well, or it will send readers to a path that no longer exists.

I am not adding a forwarding header at the old location. Keeping one would leave two spellings of the same path alive, and every user is being updated anyway. Nothing in FileSink's behaviour changes: it still writes page by page and still removes the file when a write fails. A clean build is the real test. A grep for the old paths across the tree should also come back empty, since comments are easy to miss.